The batched noise generator, makeNoiseSamples, runs only on SSE2, even on processors that have AVX2. Noise generation sits in the engine's hot path, so it should use the wider registers when the running processor has them. The module itself must still require only SSE2 to load. The values and the state left after every block must match the SSE2 path bit for bit, and the SSE2 path must remain selectable from outside so tests can compare the two. Windows builds can keep SSE2 only.

Right now makeNoiseSamples first handles any out-of-range state through the plain generator. It then calls drawValues<bool kCoarse>, which builds a TrialStream from the in-range state. The stream fills a Batch of kTrials (32) trials: x, y, r = x²+y², the end state of each trial, and an accepted bitmask for r < 1. transformCoarse or transformExact then turns the accepted trials into the a and b outputs. Everything uses SSE2 intrinsics with 16-byte-aligned arrays, so an AVX2 machine does half the work per instruction that it could.

I can't simply raise the compile target, because the module has to load on SSE2-only machines. So I'll compile AVX2 functions next to the SSE2 ones with [[gnu::target("avx2")]] and decide once, when the module loads, with __builtin_cpu_init and __builtin_cpu_supports("avx2"). The result goes in a constant kWideVectors, so the per-call check is just a bool test. This needs GCC-style builtins and x86-64. I'll also leave out Windows, where GCC cannot keep the stack 32-byte aligned for spilled ymm registers. The TALLOWMERE_WIDE_NOISE guard covers all of that.

I'll replace the bool template parameter of drawValues with a stream class and a transform function pointer. The batching and acceptance logic then stays shared, and the wide stream and transform plug into it. The Batch arrays go to alignas(32) so that _mm256_load_pd and _mm256_store_pd are legal. A small non-template drawValues overload takes the precision and an NoiseVectors value and picks one of the four instantiations. The exact path keeps transformExact even with the wide stream; only the coarse transform gets an AVX2 version. makeNoiseSamples gains a NoiseVectors parameter defaulting to kWidest, and the fallback without SSE2 accepts and ignores it.

The bit-exact promise drives every detail. WideTrialStream has to produce exactly the states TrialStream does. I'll seed eight consecutive states with advanceInRange, putting the even ones in the x lanes and the odd ones in the y lanes. Each chain is then eight steps apart, so each lane advances by 16807^8 mod (2^31 − 1). I'll build that constant, kEightSteps, from kFourSteps. The multiply is _mm256_mul_epu32, followed by two fold-and-add reductions modulo 2^31 − 1. That needs the state to fit in 31 bits and the product in 62 bits, which holds for in-range states. Converting to double takes the low 32 bits of each lane via a permute, then the same scale and offset as the narrow code. The stored ends are the y states, matching what each trial ends on. transformCoarseWide must apply the same float operations in the same order on each lane. That covers the exponent and mantissa split, the √2 fold, the r − 1 substitute in the upper octave, the series, and the sqrt of |q|. IEEE operations are lane-independent, so the results match as long as nothing is fused or reordered. I'll need to confirm the build flags don't enable FMA contraction inside the avx2-targeted functions.

Edge cases: r is never 0, as the Batch comment explains, so the log is finite. Rejected trials past the last used value are still drawn again by the next call, so the returned state must come from batch.ends exactly as before. The wide stream writes those ends identically.

For the test, I'll make each call in the existing level-by-level loop twice, once with the default and once with NoiseVectors::kSse2. I'll assert every a and b value matches exactly across blocks of varying size, and that both states agree after every block. The existing checks against the reference generator and the precision bound stay in place. On hardware without AVX2 the two runs take the same path, which is still correct but proves less.